The daily usage report has no defined output for a day when nobody held a licence. A sample with zero in use and an empty user field should still produce a sensible report in every format that --report --format offers for a single date. Text should print a dash for top users, CSV should leave that field empty, and JSON should give an empty list rather than null or a malformed array. Quiet nights are common, and scripts that read the CSV or JSON must not break on them. I want this pinned down in the daily report tests.

The formats test feeds per-day sample files into the report and compares text, CSV and JSON output byte for byte. Every day it covers has at least one user, like the 2026-12-11 night with six users and the busy 2026-12-06 and 2026-12-09 days. Nothing checks a day where in use is zero and the user column after the last semicolon is empty. The top-users and distinct-users paths probably split that field, so I need to confirm that an empty field counts as zero users and not as one blank name.

I'll add a fixture day, curData12_12.txt, with a single sample at 03:00: 40 licences, 0 in use, 40 available, no users. It sits beside the other days in initTestCase. It doesn't need its own test function. Rows in formats_data reuse the existing comparison and exercise all three formatters the same way as the other rows.

The expected values follow from that one sample. Samples is 1, max licences 40, and peak in use 0 at 03:00, because the only sample has to be the peak. Average in use is 0.00 and distinct users is 0. Minutes at max is 0, since in use never reaches the 40 licences. Top users is the real edge case. Text should show "-" in that column, not the "unknown" it prints for a missing value. The CSV field should be empty, so the row ends "0,,,": empty top users, then denied and revoked empty as on other days without statistics. JSON must give "top_users": [] with denied and revoked as null, and no stray comma inside the brackets. If the formatters join names by hand, the empty-list case is where a trailing separator or a null would slip in, so I should read those paths before trusting the expected bytes.

The tests should pin down the exact text for the empty case in all three formats, plus zero as the peak value with a real time. They should also show that one sample gives an average of 0.00, not a division by zero. If any formatter fails these rows, I'll fix it to match them.